When a read fails, the line of context after the runtime report, with its hint, appears only when standard error is a terminal. Batch runs that log standard error to a file or pipe lose it. Users want a RHOGRIDMAPPER_NOTES setting: "always" keeps the note in logs, unset or empty keeps today's behaviour, and any other value is refused clearly.

Today read_program_settings fills record_layer.terminal_notes only from is_terminal on standard error. Nothing lets a user ask for the failure context in a log. I'm adding the decision as a small pure function, notes_always_from(set, value, always), in the same style as xsf_reading_from. It accepts unset, empty or exactly "always" and refuses anything else, and it leaves `always` unchanged on refusal. A companion function, unknown_notes_text, builds the failure line, with shown_text replacing bytes outside printable ASCII by "?". The record layer's settings also have to exist before the run starts. So reading splits into read_run_settings, which never fails and sets failure_notes, and read_program_settings, which reports a bad value or thread count from inside the run.

The test should pin down the exact match. "Always", "always " with a trailing blank, and "1" are all refused. An empty value counts as known and not always. A value with set false is ignored even if it reads "always". After each refused call, `always` should hold what it held on entry, and the test should also check the exact failure text, including how a newline is shown.